Chirolux always starts the same way. It ignores anything typed after the program name on the command line. Users and scripts want to pass start options: print help or version text and exit, report a bad option on stderr, or open the main window in a given state.

Right now main sets the application and organization names, builds a clxWindow, shows it and runs the event loop. The arguments never reach anything past QApplication, which strips its own options such as -platform. I want a small separate object that parses QCoreApplication::arguments() after Qt has taken its share. Its parse returns either Run or an exit code. It collects normal text and error text for main to write to stdout and stderr with fputs through toLocal8Bit. I keep this out of clxWindow so that parsing can be tested without creating a window. Options that change the window are applied after show() through apply(window), because some settings probably only take hold on a visible window.

The result of parse doubles as the process exit code when it isn't Run. I need to check that Run cannot collide with 0 or any error code. The images resource cleanup still runs on every path. Tests should cover help and version output with a success code and nothing on stderr. An unknown option should give a nonzero code and a message on stderr. No options at all should return Run with empty output.